Opening a narrow source file whose bytes are not valid UTF-8, such as a file with Windows-1252 accents, euro signs or curly quotes, garbles it. The editor reads every narrow file as UTF-8 and always saves as UTF-8, so saving such a file without editing it rewrites bytes the user never touched. Such files should show their characters correctly and save back byte for byte in the encoding they were read in. Nothing the user typed may be lost on save.

Today DecodeSourceText reads UTF-16 when LooksLikeUtf16Le says so. Otherwise it strips a UTF-8 mark and passes the bytes to plat::Utf8ToUtf16. EncodeSourceText always writes UTF-8 with CRLF line ends. The function keeps no record of how a file was read, so save cannot write back what it read. I will have decoding return both the text and the encoding it chose, and have encoding take that choice as a parameter. I keep a thin DecodeSourceText wrapper so existing callers still compile. When the narrow bytes fail a strict UTF-8 check, I read them as Windows-1252. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so every byte from 1 to 255 except carriage return and line feed survives a round trip. A UTF-8 sequence cut off at the end also counts as invalid. That file drops to the code page rather than losing its last byte.

A character typed into an 8-bit file may have no byte in the code page. The encoder then writes "?" and clears an optional flag. The edit control checks that flag and, rather than losing the text, switches the whole file to UTF-8 and encodes again. The control has to store the encoding when it loads a file and copy it in ShareTextOf. Tests should pin down several samples and every byte value round-tripping, valid UTF-8 staying UTF-8, and an unrepresentable character giving "?" with the flag cleared.